The size-overlap simulations sort a line of values on every draw, and today that means a full comparison sort each time, which is slow on long lines. We want a faster sort for these lines whose output is exactly the same as the existing library sort (QuickSortReals). That holds for empty and one-value lines, ties, values crowded into a narrow range with a few far outliers, and lines holding NaN or infinity. Simulation results must not change in any way.

The sorting the size-overlap code relies on is QuickSortReals from the statistics helpers. It is a general comparison sort, and the simulations call it on freshly drawn lines over and over. The values on such a line are usually spread fairly evenly over a range. That shape suits a distribution sort: make n buckets between the minimum and maximum, count how many values fall in each, scatter the values, and then sort each bucket. Small buckets can use insertion sort, and larger ones std::sort. The scratch arrays live in the sorter object so repeated sorts do not allocate again.

The risk is in the edge cases, because the bucketed order has to match the library's order exactly. I keep QuickSortReals as a fallback whenever bucketing would be wrong or would mean nothing. That covers any value that is not finite, a width that overflows, and a width of zero, which means all values are equal. Lines with fewer than two values return unchanged. The scale factor is slightly below n/width and the bucket index is clamped to n−1, so the maximum value cannot index past the end. Sort only grows the buffers when a line is longer than they are, so calling Reserve(4) and then sorting a line of 300 has to still work.

The test should compare the new sort with the library sort on several kinds of line. It should include the empty line and a single value, an unsorted pair, all-equal values, mixed signs with a duplicate, and NaN together with infinity, where two NaNs count as equal to each other. It should also include 300 uniform values, a crowded line where nearly everything sits inside 1e-9 with rare large outliers so that one bucket overflows into std::sort, and a line made of integer ties. The test should reuse one sorter for all of these so that buffer growth gets exercised as well.